When someone opens a sound recording that holds no tape at all, such as a WAV of pure silence, the dialog should tell them plainly, with the same stop-sign message caption as other unreadable recordings: "no tape file found". It should leave nothing loaded and ask nothing about the missing tape, neither its level nor its format. Today the dialog tests only cover garbage files and recordings whose sample rate is too low. A silent recording is the easy case to get wrong: it decodes fine but carries no data, and it deserves a clear answer rather than questions about an empty tape.

The dialog test that checks recordings which cannot be read feeds the dialog two kinds of bad input. One is bytes that are not a sound at all. The other is a DemoSound whose sample rate is patched down to 4000. Each case first opens a good side-a.wav. It then opens the bad file, expects one message with kCaptionHow and a StopSign icon, and expects nothing to be loaded. What is missing is a recording that decodes correctly but holds no tape. For that case the reader gives no error, and the dialog has to see that no tape file turned up.

I make the silent recording from DemoSound by filling every byte after kWavHeaderSize with 128, the midpoint of unsigned 8-bit audio. The header stays valid and the samples carry no signal. I add it as "silence.wav", expecting "no tape file found" under the same caption and icon checks. After the loop I also assert that platform.levelQuestions plus platform.formatQuestions is zero. This pins down that the dialog never asked about the level or format of an empty tape. Probably it was this prompt, not the message, that could have gone wrong. The comment above the test should say it now covers the no-tape case too.

The includes also need care. Elsewhere the writer headers are being regrouped: TapeImageWriter moves under tape/ and Level1Writer becomes Level1Listing. So this test's includes must follow, or it will not compile. I should still check that the dialog code itself gives exactly this message before asking any question, and that the headless platform counts both kinds of question.